Today `bands 4705`, or any value with more significant digits than the bands can hold, is refused with a "significant digits" error. It should be accepted instead. The value is rounded to what the chosen bands can show, so `bands 12345` gives five bands and prints the rounded resistance and tolerance. The panel should do the same, and its note should say that the value was rounded.

At present the command-line `bands` refuses a value whose digits do not fit. The refusal test `bands 4705` expects a message containing "significant digits". That is unfriendly, because a user who types 12345 almost certainly wants the nearest colour code and not an error. I want to round to the significant digits the band count allows and then report the rounded value everywhere. With five bands, 12345 becomes 12.3 kΩ: brown red orange red gold. The output then reads "Resistance: 12.30 kΩ" and "Tolerance: 5.0% (±0.62 kΩ)", and the tolerance is computed from the rounded value, not the typed one. The shared conversion code probably needs this rounding rather than only the CLI. That way the panel and the command agree.

In tests, I drop the `bands 4705` refusal row and add a prints row for `bands 12345` that pins down the colours and both printed lines. On the panel side, its test table gains an output column, and an empty entry means the output is not checked. A new 12345 row expects the same bands, a note starting "Rounded to 12.3 kΩ for 5 bands.", and the E24 hint that names 12 kΩ below and 13 kΩ above. I still need to check how the panel chooses its page and band count for rounded input.